When the HIL test client is started at the same moment as the simulator run it talks to, it often gets there first, is refused, and exits at once. It should instead keep trying for a short while, on by default and adjustable by the user. Errors that no wait will fix, such as a bad host name or a bad greeting, should still fail immediately.

Today the HilClient constructor tries each resolved address once. If none accepts, it throws a plain SimError holding the strerror text. Resolution failures and greeting mismatches probably raise the same type, so a caller cannot tell "server not up yet" from "wrong name" or "wrong protocol". My fix is a SimError subclass thrown only for the connect failure. A free function catches just that type, waits 100 ms and tries again until the deadline, then rethrows the last error. Any other SimError passes straight through.

I put the loop in a function beside the client instead of inside the constructor, because a constructor that sometimes blocks for seconds would surprise other callers. It returns a unique_ptr because HilClient probably can't be copied or moved out of a loop. The deadline check runs before the sleep, so a wait of zero tries exactly once. The tool gets a --connect-wait option, default 5 s, clamped to 0–3600 s. A test should cover three cases: a listener that appears late is reached, a refused port fails after roughly the wait, and a bad greeting fails without any retry.